When the general communication settings file cannot be read or cannot be saved, the window shows only a bare error description. The user doesn't learn which file failed, where it lives, or what happens next. The message should lead with what failed, give the where and why, and end with advice on what to do.

Today TFParGen::FormShow, on a failed load, calls Show_Error with loaded.error().Describe(&state_.Texts) and then shows default settings. Btn_OKClick does the same with saved.error().Describe after Save_ParGen fails. The user gets only the low-level reason. There is no opening sentence saying the communication settings could not be read or saved. Nothing explains that the window now holds defaults and that OK will overwrite the broken file, or that a failed save leaves any earlier file alone. I want a three-part message: a lead, the details, and an advice. The lead and advice are new translatable texts beside the existing ones in par_gen_text, numbered 1341 to 1344. Keeping them as text ids rather than literal strings in the window keeps them in the same translation table as the other messages.

Beyond the new constants, the window includes common/fill_text.h and builds the message with Message_With_Details. Describe is called with state_.Workspace_Dir, probably so the path can be shown relative to the workspace. Both need a look to confirm they accept these arguments. The four ids must not clash with existing entries, and the texts table needs matching strings. A test should check that the unreadable-file path puts the lead, the details and the advice in that order, and that the save path uses the not-saved pair.